Failures from the rescue and restore operations come back as plain strings, so callers and tests can only print them. A failure should instead be reported in a structured form that carries a message, and elsewhere a code and the affected path, so callers can tell failures apart.

Right now the result of writeNewArchive exposes a plain error string next to ok, and the tests print it when ok is false. The shared error reporting is moving to a structured failure, and the archive writer's result is meant to carry that object instead of a bare string. These tests still read the old error field, so they would stop compiling. In each place they need to print failure.message instead. The restore result in another test is being updated the same way.

This is a mechanical update, and the assertions themselves stay as they are. Only the diagnostic text reads the new field. Neither test checks the failure path of writeNewArchive here. It would probably be worth one test that makes writing fail on purpose and checks that failure.message is not empty, and that the code and path are set where the writer fills them in. I still need to check which of those the writer actually fills.